The banner and click programs copy values from the request straight into their output. A page identifier or referer that holds TAB or line ends splits fields in the hit logs and in nonssi.log, or starts lines of its own, so the daily statistics can count displays and clicks that never happened. The same page identifier, and some campaign fields, are printed unescaped into the banner link and image tag, and the image mode's header lines can be broken by line ends in values. Every request value should stay one value in its log field, its link and its header.

Today printBanner builds the link with fprintf, putting the campaign name and pageId into the href as they are. It puts imageUrl and SSIAlt into the img tag the same way. In image mode it writes the Set-Cookie line with k.nazev and the Location line with imageUrl, with nothing removed. writeLogFile and writeNonSsiLog write their texts into tab-separated, line-per-entry logs. Their header documents only the failure to open, so they probably write the page and referer raw. A page like "x\n<now>\tC\t" then becomes the end of one line plus the start of a click line with the current time. Anything that parses the hit log, such as tvLogNaDen, reads it as a real click.

The fix belongs at the places where values are written, not where they are read. For the logs, each text passes through one cleaning step that turns TAB, CR and LF into spaces. Replacing them, not dropping them, keeps the value readable and keeps the field count fixed: eight fields in a hit line, four in a nonssi.log line. For header lines I drop CR and LF, because a space inside a URL would change it. For the link, htmlEsc alone is not enough. A page such as "a&qc=other" would still add a second qc parameter. I percent-encode every byte except letters, digits and - _ . ~. That keeps the page identifier and campaign name as one value each, and it leaves nothing in them that needs escaping inside the attribute. The tvklik path, imageUrl and SSIAlt still get htmlEsc, since they are whole attribute values and not query values.

There are a few edge cases. The form decoding turns CR LF into a single LF, so the encoded case for "p\r\nSet-Cookie: a=1" carries only %0A. A UrlBanners entry keeps its CR before the LF that ends it. In the page, htmlEsc leaves that CR inside src. In image mode, the Location line must lose it, so no CR reaches the image output at all. Only image mode writes nonssi.log, so one fragment request, one image request and one click leave a single nonssi line, and that line still has to have four fields.

Appending to nonssi.log is now meant to be whole-or-nothing, like the hit log. Doing that probably needs a lock file, nonssi.lck, beside nonssi.log, just as kampane.lck sits beside kampane.dat. The test's snapshot has to drop it too, or the "nothing changed" checks would report it. The click tests in the other file change alongside this, and that change still needs a careful look.

The first test should send a hostile page and referer through the fragment mode, the image mode and tvklik. It should then pin down several things. There are exactly three hit lines, each with eight fields, and the page and referer appear with spaces in place of their control bytes. The types are R, R, C in that order. nonssi.log holds one line with the address, campaign and cleaned page. The daily statistics for today show two displays and one click, not the forged extras.

The second test should walk a set of hostile page identifiers. For each one it checks the exact anchor and img text with the expected percent-encoding and the quotes in alt escaped. The image mode output must contain no CR, must end with the Location line, and must have exactly seven lines. Afterwards, nonssi.log must hold one four-field line per case.